The ports the tool works out for the MySQL server can differ from those the server really uses. Today every versioned option group such as [mysqld-8.0] counts, whatever release runs, and *.ini files in the bundle's own MySQL settings folder are skipped. Stop then checks the wrong port. The result should follow what the running release reads.

Today ConfiguredPorts reads my.ini and then only the *.cnf files in the bundle's own MySQL settings folder. It hands them to PortsOf, where IsServerGroup accepts any group that starts with mysqld-, server-, mariadb- or mariadbd-. Both choices are wrong. A real server reads only the versioned groups for its own release series. Its !includedir also takes *.ini files on Windows. So a [mysqld-5.7] port can win over the one an 8.0 server actually uses.

I want ConfiguredPorts to take an optional ServerVersion. I'll default it to nullopt so existing callers still compile. It passes "major.minor" down as the series, and IsServerGroup then matches only that exact suffix. When the version is unknown, only the plain groups count. I'll also sort the *.ini files in with the *.cnf files. Stop gets the version from DataServer, the server the data record names. The other callers still need a look. Tests should check that [mysqld-5.7] is ignored for 8.0 and used for 5.7, that an unknown version ignores all versioned groups, and that an .ini file sorts among the .cnf files.